The font helpers in QRFonts talk about a "design" font: a factory called DesignFont and parameters named design, with comments elsewhere about "design edges" and "design character heights". The report code has no design stage, so the word misleads readers about what these fonts are. They are the fonts of the report, measured in report units. Rename the factory and the wording so they say that. Font sizes, measurement and output must not change.

Today DesignFont builds a QFont from a family name, a pixel size in report units and a bold flag. PointsOf, CanvasFont and TextSize all take that font as a parameter named design. PointsOf turns the font's pixel size, or failing that its point size at 96 per 72, into whole points. CanvasFont scales those points up to a pixel size for the recording canvas. TextSize measures text with the scaled font and divides the result by CanvasScale. None of this has anything to do with a design. The font is simply what a report element carries. So I rename DesignFont to ReportFont and the parameters to report. The arithmetic stays exactly as it is, and so does the comment about pixel sizes not depending on screen resolution.

Because the function is renamed, every caller has to change too. TQRBand's constructor uses it for its default Arial 13, the APR chart uses it for its labels, QRDateTime and the Detail band, and the control and chart tests use it. The declaration in the header probably needs the same rename, and I should search for any remaining DesignFont. While I am at it, I reword the comments that say "design": "design edges" in the chart test and "Design character heights" in the chart. I also drop the chart comment about the "Mortage" caption, since it describes a design's caption that the chart does not use. No new test is needed. The existing tests for layout and right edges must still pass unchanged, which confirms that sizes did not move.